Checking a large content set of around 100 MB of level files holds every question record of every level in memory at once. The check should keep only what it needs about the ways through each level. The story map still needs the full records, so it must be able to ask for them.

Today CheckDataFolder fills each CheckedLevel with its full vector of QuestionRecord and keeps them for the whole report. The map drawing is probably the only caller that reads those records afterwards. For a plain check they are dead weight: the whole content set sits in memory while the checks run. The fix is to work level by level. For every level I keep only what the reachability and trapped analysis needs: the record count, and a compact kind per answer, worked out once. The records themselves are read again per level for the per-question checks.

I add a keepRecords parameter defaulting to false, so existing callers keep their signature. DrawMap passes true, because it draws from the records. The questions field's comment has to say it is empty unless the caller asked for the records. A test should pin down two cases. First, with the default, questions is empty while reachable and trapped still come out the same. Second, with keepRecords set, the records match the file.